The golden conversion tests are hard to read when they fail. Parameterised cases are reported only by index, so a failure does not say which fixture broke. The record and skipped-entry counts for the bad-between-good input are checked in a separate test that converts the same input a second time. The golden run should cover the counts, and each case should report under its own name.

Today the parameterised test ConvertsToTheExpectedDocument converts each fixture in a temporary directory. It checks outputPath and compares the written Sources.xml byte for byte with the expected document. It then parses the output with xmlReadMemory. Next to it, a plain TEST named CountsRecordsAndSkippedEntries copies bad_between_good.bib into its own temporary directory and calls convertFile again, only to assert recordsWritten is 2 and entriesSkipped is 1. That duplicates the conversion. It also puts a non-parameterised test in the same Golden suite as the fixture-based ones, which is probably fragile under googletest. The cases are instantiated without a name generator, so they show up as numbered suffixes.

I'll fold the count assertions into the golden test behind a check on name == "bad_between_good". Giving every case expected counts would mean turning the string parameter into a struct, and that is too heavy for one case. For readable output I'll pass a generator that returns std::string(info.param). The current names are plain identifiers with underscores, so they should be valid test-name suffixes. I still need to confirm that bad_between_good is in the case list and has a matching .xml golden file. Otherwise the count check never runs.